Decoding a PDF stream through its filter chain costs too much memory, and it has no limit across a whole document. Each step copies its input again, and the single-filter decode also changes the caller's stream by trimming line ends and appending the hex end marker. Each stream is capped on its own, but many streams together can still decode to any size. Decoding should read the bytes in place and leave the caller's data untouched. Every step's output should count against one allowance for the whole document, and decoding should stop once that allowance runs out.

DecodeStreamByFilters starts by copying the source into a string and then into a new memory stream. For each filter it calls DecodeStreamByFilter, which copies the stream into a string again and trims trailing CR and LF. When anything was trimmed, it shrinks the stream it was given. For ASCIIHexDecode it also writes a '>' onto the end of that stream. Only then does it run the filter. So a chain holds several copies of the data at each step, and the single-filter entry point quietly changes its caller's stream. DecodeStringByFilter works the same way on a copied string. The only bound on output is each filter's own MaxOutputBytes, which defaults to kMaxDecodedStreamBytes. Nothing ties one stream's decoded size to the others in the same document.

The filters can now read a memory stream's bytes in place. StreamBytesView gives a view of the bytes, and ShowBytes lets a memory stream share someone else's bytes without copying them. I plan to put one decoding step into a local DecodeStep that takes a string_view. It trims trailing line ends by narrowing the view, shows the bytes to a source stream that does not own them, and decodes. The chain then only needs the previous step's output and the current step's output. Each time round the loop I replace the stream and take a new view of it. The old stream is freed only after the step that read it has finished. The holder string is filled only when the original source is not a memory stream. Every later view comes from a memory stream, so that first copy stays valid for as long as the first step needs it.

The '>' is the other thing that forces a copy. Instead of appending it, MakeDecodeFilter sets ImpliedEndMarker on the hex filter, so the filter accepts input with the marker missing. This covers both the string path and the stream path, and the caller's bytes are never written.

For the document-wide bound, DecodeStreamByFilters takes a budget pointer, which may be null. Each step sets MaxOutputBytes to the smaller of what the budget has left and kMaxDecodedStreamBytes, then charges whatever the step produced. When the filter throws EFilterLimitError, I only call RefuseDecoded if the budget was the limit that applied, meaning what was left was below the per-stream cap. After that the error is rethrown. A stream that simply exceeds the per-stream cap should not mark the document's budget as used up. With a null budget, each step is still capped at kMaxDecodedStreamBytes, as before. DecodeStreamByFilter and DecodeStringByFilter pass no budget.

Edge cases need care. With no filters, or only DCT and CCITT filters (which the chain skips), no step runs. The result is then a fresh copy of the source bytes, which the caller can change freely. For DCT and CCITT, the single-filter call still returns a copy of the trimmed bytes. An empty or null source gives an empty view. ShowBytes leaves the source empty for that, so the filter sees no input. The kind range check stays in DecodeStreamByFilter, and DecodeStep still throws EUnsupportedFilterError when there is no filter for a kind. Every caller of DecodeStreamByFilters probably needs a look to pass the document's budget, or to rely on a default in the header.

Tests should check several things. DecodeStreamByFilter must leave its input stream byte for byte as it was, including when it ends in line breaks or is hex data without '>'. Hex data with and without the marker must decode the same. A chain such as ASCII85 then Flate must give the right bytes. The budget must be charged exactly the bytes produced. A stream must fail with EFilterLimitError once the budget's remainder is smaller than its output, and only that case may refuse the budget.